The page-facts tool writes one JSON object that the page takes from the core when it is built. That object has the window form, motion view, help and screen texts. It has nothing for the events view. So the page cannot show that view's words, trace column headings, numeric columns or example scripts without copying them by hand. Add them so the page stays in step with the core.

Today main builds one json::Object with the keys form, storedForm, motionTexts, motionControls, motionGraph, help and screenTexts, each filled from a facts export, then appends a newline and writes the whole string to stdout. The events view has no entry. Any page code for it would have to hard-code text and trace facts that the core already holds, and those copies would drift. I'll follow the existing pattern: a separate export unit, events_view_export, with eventsTextsJson for the view's words and eventsFactsJson for the column headings, the number and time column indices, and the example scripts. main then just adds two more keys and includes the header. I'm keeping texts and facts as separate keys to match motionTexts versus motionControls and motionGraph, so the page can read words apart from structure.

The header comment lists the object's keys and the export headers, so it needs both new keys and the new header. The build probably also needs the new source and the events_text_names.inc include path wired in, which I still need to check. A test should check that the output parses as one JSON object, that both keys are present, and that the headings, numbers and examples match what the core trace code gives.